The animated column's tests each cover one hand-picked scenario, but real use mixes things: lists replaced with or without an animation transaction, spring and ease-in-out curves, animations interrupted partway, item heights changing mid-flight, and the column either hiding or deleting removed items. Nothing checks that such a mixed, interrupted sequence always ends in a clean state. I want reproducible coverage showing that, whatever happened along the way, the column settles into the plain stacked layout of the last list it was given, with no leftover effects, hidden items or mouse blocking.

The existing slots each pin one behaviour: filledBeforeFirstShown checks exact geometries after a fill before showing, deletedItemLeavesTheColumn checks removal in deleting mode, and so on. Each starts from a known state and follows one path. The bugs I worry about in an animated layout come from overlap: a new setItems arriving while a previous transition is half done, an item whose height changes while its slide is running, an insertion fade cut off before it ends. Those combinations are too many to enumerate by hand, so I want a randomized test whose only claim is about the final state.

To keep it deterministic I use a QRandomGenerator seeded from test data rather than the global generator, so any failure names its seed and can be replayed. The data function crosses a few seeds with the two modes of setDeletesRemovedItems, since hiding and deleting leave the column in quite different internal situations. That needs the QRandomGenerator include.

Each run builds a pool of Items with random heights, randomly choosing the second constructor argument (probably whether the item uses heightForWidth), and gives some of them the SlideFromTopAndFade insertion. Then, for a number of steps, I pick a random subset of the pool, shuffle it, and hand it over either directly via setItems or inside Motion::withAnimation with a spring or ease-in-out curve. Sometimes I change one listed item's height; if the column is animating I jump its animation, obtained through animationOf, to a random time; sometimes I process events so layout requests and deferred deletes land mid-sequence.

The delicate edge case is deleting mode. Once an item leaves the list, the column deletes it, so it must never be offered again. I hold the pool as QPointer so a deleted item reads null and is skipped, but deletion is deferred, so a pointer may still be live right after removal. To avoid handing back an item that is scheduled to die, I drop from the pool every previously listed item that the new list leaves out, before calling setItems. In hiding mode items stay in the pool and may come back, which is exactly the re-entry path I want exercised.

At the end I call finish, then deliver the pending LayoutRequest to the column and all DeferredDelete events, so the assertions see the settled state. items() must equal the last list. Walking that list from y = 0, each item must have geometry at x 0 with width 300 (probably the fixture's column width) and the height it reports for that width, or its size hint height when it has no heightForWidth; it must be visible, carry no graphics effect and not be transparent for mouse events. Pool items that are alive but unlisted may only exist in hiding mode; they must be hidden and effect-free. Finally heightForWidth(300) on the column must equal the summed heights, so the reported size agrees with the laid-out children.

I deliberately assert nothing about intermediate frames. Intermediate positions depend on curve shapes and timing and would make a randomized test brittle; the invariant worth guarding is that every interruption still converges to the plain layout and cleans up its opacity effects and input blocking.